Line lookups have a case the tests never exercise. One sequence starts in a lower address block and runs past that block's end. It ends exactly at the address where another sequence's row sits, and it has no row of its own at that address. In that case the row at the end address must still cover code. An address inside the long sequence must answer that sequence's row. The sort's header comment also describes which row covers code wrongly. I want the behaviour pinned by tests, and the two table-driven tests should share their lookup checks.

Today `covering` receives any row. It finds that row's bucket from the address shifted by 16, walks forward while the next row has the same address, and then walks back to the last row that is not empty. The new version receives the last row at the address directly, because the searches return no other row. The bucket index now uses `kBlockShift` rather than a bare 16. The forward walk goes away, and the backward walk compares against `last->address`. That change rests on a claim about every caller, so the tests have to show the claim holds near the places where it could break: block edges and sequence ends.

The existing `RowsAtTheEndOfTheirOwnSequence` test only covers addresses near 0x1000, all in one block. I want a second group of sequences in the next block up. `row_at_11040` puts row 40 at 0x11040 and ends eight bytes later. `above_11040` puts row 41 at 0x11048. `ends_at_11040` starts at 0xf000 with row 50 and advances 0x2040, so it ends at 0x11040 without placing a row there. Its only row lies in the block below. Three lookups should pin the behaviour. At 0x11000 the answer must be 0xf000:50, which checks that a row from a lower block still covers code across the block boundary. At 0x11040 and 0x11044 the answer must be 0x11040:40. The row at that address covers code even though another sequence ends there, and unlike the rows around 0x1008 and 0x1028 it is not cancelled by being at its own sequence's end.

I append these sequences after both existing orderings instead of making a separate test. That way the lookups at 0x1000 and 0x11000 run against the same table in both table orders, and any mix-up between buckets or between the rows at one address shows up in one place. Probably the order among the three new sequences matters less, because they sit at distinct addresses except for the ends at 0x11040 and 0x11048. I keep them in one fixed order, with the row at 0x11040 stored just before the sequence that ends there.

Both this test and `RowsAtOneAddressAndSequenceEnds` declare a struct with the same fields (pc, flags, expected answer), and the same EXPECT_EQ loop with the hex trace. I am about to add a third group of cases, so I am lifting that into a shared `Lookup` struct and a helper that takes a `std::span` of lookups. That needs `<span>` included. Both call sites then pass their `const` arrays straight through, and the failure message stays the same.

The comment above `vx_dwarf_lvm_bucket_sort` in the header says the last row of an address covers code. That is wrong, because the last row there can be empty. It should say the last row that is not empty. The comment on the test itself gets a sentence describing the cross-block case, so the reason for the three new sequences is clear without reading their byte offsets.

Edge cases I want to keep in mind: a row at the very start of a bucket, where the backward walk must stop at `begin` and not read before it. I also want a pc whose row lies in the block below, where the search has to fall back rather than answer nothing. And every row at an address can be empty, in which case `covering` returns null. The existing expectations of "-" at 0x1028 and 0x102c already cover that null case. Whether every search path really passes the last row at an address is something I still need to confirm against the lookup code rather than assume.